Opening a firmware package or plain image currently reads the whole file into memory, however large it is. Picking a huge or wrong file by mistake can exhaust memory or stall the program. Oversized firmware files should be refused before they are read, with a clear error. Unpacking should also stop holding more than one copy of the image in memory.

Today ReadFirmwarePackage calls ReadWholeFile with no bound. It parses the header, then builds a second Bytes holding everything past imageOffset and descrambles that copy, so the file briefly sits in memory twice. BuildFirmwarePackage also copies the body out of the output buffer to scramble it and copies it back. The cause is that ScrambleImage only accepts a whole Bytes. I'll add a pointer-and-size overload and keep the Bytes version as a thin wrapper around it. Then the build can scramble in place, and the read can erase the header from the front of the buffer it already has and descramble the rest. There is still one allocation, though the erase does shift the image bytes down once.

For the limit I'll add a ReadFirmwareFile helper built on ReadWholeFileUpTo. That checks the size before reading and returns nothing when the file is over the limit, and the helper then throws CommandError naming the file. It uses a public constant of 64 MiB so that plain-image callers can share it. Those callers probably still use ReadWholeFile and need a look. Tests should cover four things: a file exactly at the limit is accepted, one byte over is refused, a package round trip through build and read still gives back the image, and a header-only or truncated file still gives an empty result.